The test and benchmark programs reach into the station window's public widget members, for example station.LabelPreviewFme, to get at the label preview. This couples them to the window's internals. They should find the preview pane without touching those members, so the window can keep its children private.

Right now this test program takes the preview pane straight from the station object through its LabelPreviewFme member and then reads LabelPreviewCnv off the pane. Other parts of the project are moving the preview to follow the station document and cursor on its own. A sibling benchmark is also being changed to stop poking formatSet() and calling refreshPreview() by hand. So the window's widget fields probably stop being part of its public surface. The tests need a way to locate a child that does not depend on that.

A small shared helper, Controls::find<LabelPreviewPane>, looks the pane up by object name under &station, probably through QObject's child search. That means the window must still give the pane the object name "LabelPreviewFme". That is worth checking, because if the name is missing the lookup returns null and pane->LabelPreviewCnv crashes. The helper should fail loudly in that case, for example with an assertion, rather than hand back a null pointer. I also put the includes back in alphabetical order, moving printers and srp770 into their sorted places. The test should then confirm that the pane it finds is the one showing the active row.